When a start names its folder, that folder's listing is read ahead on another thread, and the scan that follows takes it instead of reading the folder again. Nothing checks that a scan working from that listing gives exactly what a plain read of the folder gives: the same files and folders, in the same order, sifted by the same pattern and attribute rules. The ordering of that listing is about to move onto the reading thread, so a mismatch could slip through unnoticed. We need tests that hold the two paths to identical results.

Today `scanFolder` either reads the folder itself or, when `options.listingAhead` points at a `filelists::ListingAhead` for the same native path and detail, takes the listing from it. The existing tests in this file only go down the first path. The other work going in moves the unit-comparison helpers (`compareUnits`, `headOf`, `sameUnits`) out of the scan source into a shared names header, so that a listing read ahead can be put in name order on the thread that read it. From then on, the order and the filtering come from two places, and nothing here compares them.

I don't want to hard-code expected lists for the read-ahead path. The plain read is already pinned by its own tests, so the strongest and simplest check is equality: run `scanFolder` with the options as they are, run it again with a listing read ahead, and expect `files` and `dirs` to match element for element, order included. I'll write a helper that builds the `ListingAhead` from `platform::nativePath(options.folder)` and `filelists::listingDetail(options)`, sets `options.listingAhead`, and returns the result.

The trap is a test that passes because the read ahead was quietly discarded and the scan read the folder anyway. A listing read ahead probably only holds if the folder's modification time shows nothing can have changed since it was read. A folder just filled by the test has a modification time of "now". So I'll add a helper that moves the folder's mtime back by 60 seconds with `utimensat`, keeping the access time. I also need to make sure `sys/stat.h` and `fcntl.h` are included for `stat`, `utimensat` and `AT_FDCWD`. Inside the scan helper, I'll first build a control `ListingAhead` of the same folder and expect `take` to return a value, which shows a read ahead would hold here. After the scan, I'll expect `take` on the one handed to it to return nothing, which shows the scan consumed it.

Two tests follow. The attribute-rules fixture already has a folder with one entry of every kind the rules tell apart, so I'll loop over all eight combinations of `processHidden`, `processSystem` and `processWriteProtected`, under a `SCOPED_TRACE`, and compare. For order, the folded-names test already has a long table of difficult names: ASCII next to the signs between the cases, Kelvin sign and long s, characters outside the BMP, bytes that are not UTF-8, and shared long beginnings. I'll lift that array to a file-scope constant so both tests use it.

The new order test writes all those names, adds folders (`sub`, `Sub2`, a dot-folder, `b.txt.d`) and a dot-file, then tries a few pattern cases. These are `*.*` and `*.txt` for files only, `*.txt` for both with hidden and system entries included, and `a*` for folders only. This way the pattern, the hidden rule and the folder list are all exercised through the read-ahead path.

To keep the comparison from being empty, I'll expect the plain read's file list to be non-empty in every case. Each run should also assert a `Completed` outcome before its lists are compared.